The export and import handlers in TMForm each repeat the same block for loading a run's input file. A missing file shows the tool's own "file does not exist" message, any other failure goes through the generic error path, and either way the handler stops. The two copies differ only in the call made and the message shown, so they can drift apart. I want one shared way of doing this load-and-report step, with each button behaving exactly as it does today for success, a missing file and an unreadable file.

Right now BExportarClick calls run.CargarDocumento(Ruta(ArchivoXML)) and BImportarClick calls run.Preparar(Ruta(ArchivoXML)). Each wraps its call in a try block. An ArchivoNoExiste goes to FaltaArchivo with that tool's message: kNoExisteArchivo for export, kNoExisteArchivoXmlOSolucion for import. Any other std::exception goes to Fallo, and both cases return early. The catch order matters. ArchivoNoExiste has to be caught before std::exception, otherwise a missing file would be reported as a generic failure. That is probably why ArchivoNoExiste derives from std::exception, which I should confirm.

I'll add a TMForm member that takes the loading step as a std::function<void()> and the message to use when the file is missing. It returns true on success. On failure it reports through FaltaArchivo or Fallo and returns false, so each handler shrinks to `if (!Cargar(...)) return;` with a capturing lambda. A template member would avoid the std::function overhead, but this runs once per button click, and a plain declaration keeps the header simple. The header needs <functional> and a declaration with a comment. It has to be a member rather than a free helper because FaltaArchivo and Fallo are members. The lambda captures run by reference, which is fine because it is called synchronously while run is still alive.

Exceptions that don't derive from std::exception still propagate, as they do today. A test should check that a missing file shows each tool's own message and stops the handler, that a parse error goes through Fallo, and that on success the handler carries on to set PlantillaSel/TurnoSel or open the template dialog.